Reading objects from source PDFs mangles literal strings and sometimes finds the wrong keys. Whitespace cleanup treats the inside of a string like any other text, so a line break in a string becomes a blank and doubled spaces collapse. A CR or CR LF inside a string is kept as is, although a PDF reader sees it as a single LF. And when a nested dictionary carries stream data, key lookup scans that binary data as if it were tokens. String contents should come through exactly as a PDF reader would see them, and stream data should never be mistaken for keys.

Today NormaliseBlanks walks every byte, turning CR and LF into blanks and dropping a blank that follows another. Inside a literal string that changes the value. I can't fix that in NormaliseBlanks alone, because the object-level helpers in the sibling file, NormaliseObject and DropBlanksBeforeLineEnds, have the same flaw. So I'll write one shared splitter that hands only the stretches outside literal strings to a callback and copies each string from "(" to its close unchanged. I'll declare it in the header next to LiteralStringClose, which it uses to find the matching paren. How that function treats escaped and nested parens still needs a look.

The splitter has to skip comments, so that a "(" after "%" opens no string. The comment is still passed to the callback as outside text. A string that never closes stops the scan, and the rest of the text counts as outside. Cleaning it then is better than copying half an object verbatim.

StripComments already joins lines at a backslash-newline inside strings. I'll make it also fold a bare CR or a CR LF into one LF, which is how a reader sees the string.

In FindKey, when the token "stream" turns up at depth greater than zero, I'll jump past the next "endstream", or to the end of the text if there is none. That keeps bytes like "<<" or "/Key" in the data from moving the depth count or matching a key.

Tests should cover these cases:
- NormaliseBlanks keeps "(a  b\r\nc)" intact while collapsing blanks around it.
- A "(" inside a comment opens no string.
- An unclosed string is normalised as outside text.
- StripComments turns a lone CR and a CR LF inside a string into LF.
- FindKey skips a key-like token inside a nested stream and still finds the real key after it.